Building a big sheet's rows and reading a partly read sheet both start threads behind the caller's back: rows are deflated a block behind on a second thread, and part entries are inflated ahead. This should stop, so that all the work runs on the calling thread, with the same output and with failures reported where they happen.

Today `DeflatedRows::append_xml` fills `_pending` until it reaches `PENDING_MAX`. It then calls `_wait()` for the previous block, swaps the buffer into `_in_flight`, and starts `std::async` with a lambda that captures `this` and calls `_compress`. Because of that, `_start()`, the destructor and `finish()` all have to wait on `_compressing`. A compression failure only comes out at the next `_wait()`, from a later call than the one that caused it. My plan is to call `_compress(_pending, Z_NO_FLUSH)` directly and then clear `_pending`. That removes `_in_flight`, `_compressing`, `_wait()` and the `<future>` include. The header comment about the second thread goes too, and the `_pending` comment becomes "rows not yet compressed". `finish()` keeps its sync flush of `_pending`. `discard()` still calls `_start()`, which now only closes and reopens the temporary file and no longer has a task to wait for.

The reader's `BlocksAhead` exists for the same reason, so I am removing it as well. `RowCutter` will take the `ZipEntryStream` directly, and `read_worksheet_in_part` will build the stream as `in`. Tests should check that the deflated output of a sheet large enough to pass `PENDING_MAX` several times still reads back to the same rows. They should check that a failing `_compress` throws from the `append_xml` that filled the block. They should also check that `discard()` in the middle of appending, followed by new rows, works.